Playing many recordings in a row makes the player slowly accumulate memory and open descriptors. Closing a recording can stall the GUI. A broken recording often waits out the whole cue timeout before its error is reported, and some files can block or take minutes before any error appears. A failed open leaves the old recording answering position and play requests. A damaged recording's failure position is tracked by the dialog, not reported by the engine. Wanted: flat resources over hundreds of recordings, prompt failures, a cleanly closed engine after a failed open, and the position where a recording broke.

Today open() builds the playbin, cues it, and on any failure just returns the status. The pipeline stays behind in state Stopped, so togglePlay tries to start it again and the previous file's position can still be queried. cue() sets PAUSED and, if the change is ASYNC, calls gst_element_get_state with kCueTimeout of 10 seconds. The trouble is that a demuxer's error does not fail the state change, so get_state just sits there until the bound runs out, and then cue returns timedOut without failedStatus ever looking at the queue. Seeks have the same shape with the 5 second bound in waitForSettle.

I'll make the wait look at the event queue between short slices of get_state, about 20 ms each. The loop runs bound divided by the slice times, at least once, and stops as soon as hasError is true or the answer is no longer ASYNC. Both cue and seek use it, and I keep the bounds as std::chrono durations so a timeout can produce a readable message instead of a bare status. A seek counts as failed if an error arrived, even when the state itself settled. Before any pipeline exists I'll check the path itself, because a special file can block playbin and an index with thousands of tracks can take minutes. Any failure in building or cueing the pipeline in open now calls close(), so the state returns to Init and both position and duration read 0. open also gets a std::string overload, since the dialog holds a std::string path and the QString round trip only re-encodes it. fileName() decodes the stored path back.

On the leaks, the software-volume flag makes playbin add its own volume element, and that element is never freed in GStreamer 1.22. So I drop the flag and put a volume stage in front of our own audio output, which means autoaudiosink when no sink is configured. An invalid sink description still yields invalidArgument. Setting a pipeline to NULL can take long, so releaseAll stops doing it inline. It first closes the frame gate so no more frames reach the widget, detaches the bus, and hands the playbin to a teardown helper that stops it on a worker. That helper's threading still needs a careful look. Late bus messages from a pipeline on its way out must not land in the next recording's queue, so the event queue becomes shared, and every pipeline, and every release, gets a fresh one.

handleGraphEvents currently returns a status, and the dialog has to guess from state changes whether an EOS or an error happened. It also keeps lastPosition, because after the pipeline drops to READY the position query fails. Instead I'll return an outcome with a kind, a status, the error text, and the position at the error. If an error and an EOS arrive in the same batch, the error wins. The engine remembers that position and getPosition falls back to it while the query fails. close() and a successful togglePlay clear it. Messages are still drained and unreffed when no pipeline exists, and the outcome is then Nothing.

The dialog changes with this. It passes the path straight to open, drops lastPosition, reports damage using the outcome's position, and treats only an EndOfStream outcome as the end of a recording.

Tests need to pin several things down. A failed open after a good one must leave Init, zero position and duration, and a togglePlay that does nothing. Refused files must end in Init as well. An error during cue must end the wait promptly. Over a long run of open, play, close cycles under a low descriptor limit, resident memory and descriptor counts must stay flat, after the process has had time for the worker to finish the last pipeline.